When a download is interrupted and later resumed, the client asks for the rest of the file with a range request. If the server answers that range with 416, the transfer does not recover properly. The partial file should then be thrown away and the whole file fetched again in the same run, so the download still completes. That range should not be asked for again. The user should see only the usual started and successful messages.

Resuming already works when the server honours ranges: the test just above checks that the last request under the download path carries a Range header. A server can refuse the range with 416, though. Probably the code treats that as an ordinary failure and keeps the partial file, so the next attempt sends the same range and gets the same refusal. The drive process would have the same trouble if it re-asked for the range on every read. The fix I want is that a 416 on a ranged GET drops the partial file and the task goes on at once with a plain GET, in the same task and run. It should not be reported as a failure, and the user should not have to retry.

The sibling test already covers a partial file that holds the whole file, where no GET is sent at all; that path must stay as it is. The new test cuts a 500000-byte file at 250000, installs the refuseRanges fault, and re-adds the task. It should pin down four things. There are exactly two GETs: first "bytes=250000-" answered 416, then one without Range. The local file matches the content, and the task state ends as TASK_NONE. The messages are only "q.bin download started." and "q.bin download successful.", with no error text. The drive-process test checks that just one 416 is seen over repeated reads.